Today `read_number` treats only a point as the decimal separator, and a comma ends the number. Text written with a comma, as in "3,5", therefore reads as 3. It should read as 3.5, so that numbers typed in comma-decimal locales come through correctly.

The documented contract for `read_number` currently says it accepts at most one point as the decimal separator and that "A comma is no separator". Reading stops at the first character that cannot continue the number, so a comma cuts off the fraction. I'm widening the contract so that either a point or a comma counts as the decimal separator, still at most one per number. I'll update the header comment to match the parser change. I'm not adding a locale flag because the function is documented as never failing and taking only the text, and a plain widening keeps that signature.

Edge cases follow from the "at most one" rule. In "1,234.5" the second separator stops reading, so the result is 1.234, and that surprise is worth a test. A comma after "&H" or "&O" digits should still end the integer. A comma after the exponent should end the number too, and a lone "," should read as 0. Tests should check "3,5" → 3.5, "1.2,3" → 1.2, and that skipped blanks around the comma still work. Callers that split on commas probably need a look, since "1,2" now reads as a single number.